The test launchers that start a throwaway desktop session and then take commands on standard input each carry their own copy of the same read-and-answer loop. The copies have drifted: the GNOME launcher folds a reply onto one line and flushes, while the X launcher does neither explicitly. I want one shared command loop so every launcher splits lines into words, skips blank lines, stops on "quit" or end of input, and writes exactly one line per reply. Tests that drive these launchers can then rely on the same protocol everywhere.

Right now the X launcher's main builds the XSession, prints the DISPLAY line, and then runs its own getline loop. It splits each line on whitespace, skips empty lines, breaks on "quit", and dispatches on the first word: grab, close, compositing, owned with exactly one argument, screenshot, and stopping or starting the window manager. Anything else gets "error: unknown command" followed by the word. Replies go out with std::endl. The GNOME launcher has a near copy that also catches exceptions per command, swaps newlines in the reply for spaces and fflushes stdout. That line-per-answer rule is what a reader on the other end depends on, and the X loop only gets it as long as no helper returns text containing a newline.

I mean to move the loop into a shared answerCommands in CommandLoop.h. It takes a callback from the word list to a reply string and owns the reading, splitting, blank-skipping, quit handling, newline folding and flushing. I still need to check that it really does all of these. Each launcher then keeps only its dispatch. In the X launcher the lambda needs an explicit std::string return type, because some branches return string literals and others return std::string, so deduction would fail. Every branch has to return rather than print. words[0] is only safe if the helper never calls back with an empty list. The X lambda has no try of its own, so an exception from grabState or similar still reaches the outer catch and exits with 1, as before, unless the helper catches it. I should confirm which it does. "owned" with the wrong number of words still falls through to the unknown-command reply.

A test of the helper should pin down these points: blank lines give no reply, "quit" and end of input both stop the loop, every command gets exactly one output line even when the reply has embedded newlines, and output is flushed before the next read.